The trailing comments on the RunParams fields sit in a wider column than the code needs, which looks like the struct was never run through the project's formatter. Other files have the same drift. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In RunParams, the comments after t_cutGyr, Phyunits, Ext_Corr, PrintFil, Fverbose and t_cut are padded out to a column well past the longest declaration. The formatter aligns trailing comments two spaces past the widest statement in the block. Most likely the padding is left over from an earlier, longer declaration or from editing by hand. Other files show the same drift: continuation lines of run_galaxies are indented wrong, includes are out of order, and some short statements are wrapped even though they fit on one line.

I will simply reformat the file with the project's formatter rather than lining things up by hand, so the result matches whatever the formatter would produce later. Nothing changes in meaning. Field types, defaults and comment wording all stay as they are. There is no behaviour to test. The only check worth having is that a formatter dry run reports no differences.